The run request type still goes by a second name: a header keeps the alias `TOptions` for `TRunRequest`, described as "the name the run loop knew the request by." Tests and helpers still use the old name, so readers meet two names for one struct and cannot tell whether they differ. The old name should go. Every use should say `TRunRequest`, leaving one clear name for the request the companion runs on, with no change in behaviour.

Today the header that declares `TRunRequest` also carries `using TOptions = TRunRequest;`, and the comment on it marks it as a leftover name from the run loop. This test file still spells every request with the old name. That covers the `RunCompanion` helper's parameter, the `ReportOptions` builder and the locals in the report JSON tests (`ConstantTrainingSet`, `TrainingSetReadsOnlyItsExprColumn`, `NoTrainingAndNoReport`, `OffsetCostsNoDigits`). Since `TOptions` is only an alias, nothing behaves differently. The cost is that `TOptions` and `TRunRequest` look like separate types, and `TRunRequest` is the name that the free functions such as `FormatOf` already take.

I want to delete the alias outright rather than keep it as a deprecated spelling. With the alias gone the compiler finds every remaining use, which a soft deprecation would not. Removing it means every user must switch in the same change: this file, the figure tests (`RunCompanion`, `RecordOf`, `OneFile` and their locals), the CLI test for `RunFiles`, and probably other sources. I'll search the whole project for `TOptions` to be sure none are left. I am keeping the local variable and helper names such as `options` and `ReportOptions` as they are. Renaming those would widen the edit for no gain, and the fields they set, like `outputs.json`, `report.enabled` and `report.train_file`, already belong to `TRunRequest`.

No test needs to change its expectations. The rename only affects types, so the existing suites pinning report JSON keys, constant training sets, offsets and figure output should pass untouched. That they still build with the alias removed is the check that no `TOptions` use remains.